The chart, table and helper sources are wrapped at an older, narrower line width, and their switch cases are indented differently from the formatter's current settings. Running the formatter produces noisy rewraps, so real edits get buried in unrelated whitespace churn. Bring the code into line with the current style, leaving behaviour untouched.

In the vertical bar chart routine, the final Chart_Text call labels the top of the axis. It passes AxisX - w - 1.5 and Top - h / 2, the value Fixed(AxisMax, 1) when Dec is set and CvtFloatToStr(AxisMax) otherwise, and then LF, LS, LabelColor, "Left" and "Middle". The call breaks before LabelColor, which fits a narrower limit than the one now in force. Reflowing it moves LabelColor up onto the first line and leaves "Left", "Middle" on the continuation, aligned under the first argument. The related files get the same treatment: declarations and calls rejoined onto wider lines, case labels dedented to the switch, one-line function bodies, and comment alignment in the class.

I keep this to the formatter's own output rather than reshaping expressions by hand, so a later run doesn't revert anything. Arguments, their order and the evaluation of Dec are unchanged, so no new test is needed. The checks are that the build still succeeds and the existing chart output is identical, plus a second formatter run that makes no further changes.